The settings tab gives no way to turn the offline check after a capture on or off. That check opens the saved page from disk and reports files that are missing or still point to the network. Users need a check box on the "设置" tab that stores its choice at once, like the other options, and is ticked by default. Every control on the tab must stay fully visible.

Today the header declares one check box per option, such as historyBox_, preprocessBox_ and localViewBox_, with an accessor for each so the window tests can reach them. Each box's clicked signal calls storeAndReload with its key, and fillFromSettings sets it from the loaded options. The offline check follows the same pattern. I add an offlineCheckBox_ member and an offlineCheckBox() accessor, and connect the box to storeAndReload with keys::kOfflineCheck. fillFromSettings sets it from options->offlineCheckOption. That key and that field must exist in the settings code, which I still need to check. The default also has to be true, because a fresh settings file should show the box ticked. I also update the comment at the top of the header to mention the new option.

The window's existing rows are full, so the box gets a row of its own below the suffix row, with a separator and an explanatory note. That makes the tab control 381 pixels tall instead of 349. The window stays 527 by 387. Tests should pin down the default state, the box's geometry, and that clicking it stores the key and the option follows. A further test should check that no control extends beyond the visible page, measuring labels by the width of the text they show.